When result pictures are made for an album, a category whose photos cannot be loaded (for example because the spill file holding them has been emptied behind the editor's back) is not handled well. The run should treat this as a failure of that one category: report it by category name with a clear reason, still make the pictures for every other category and the album covers, and refuse to save the album afterwards. Saving would overwrite the album file with the unreadable photos missing, and users would lose the only good copy.

The run over categories in ResultPictures already reports per-item problems. It does this for damaged layer text, which is reported and kept. I don't think it covers the case where a whole category's photo collection cannot be loaded. Once the text store has pushed a category's photos out to a spill file past its budget, LoadPhoto depends on that file. If the file is truncated, the category probably either throws out of the run or comes back empty. If it comes back empty, the final save writes that category away with no photos. Either way the user loses too much: the other categories' pictures, or the album file itself.

I want the failure scoped to the category. The entry's where should be category "Trips", and its reason should say its photos cannot be read. The loop then goes on to Walks and the two album covers. Aborting the whole run is simpler, but it punishes healthy categories. Skipping silently hides real data loss. The save has to be blocked separately, with albumSaved false and albumSaveError filled in, so the on-disk album stays byte-for-byte as it was. Writing a partial album and warning afterwards is not enough, because by then the good copy is gone.

To reproduce this in a test I save the album first and keep its bytes. I set textstore's budget to 0 so that LoadPhoto and SaveAndReleasePhoto on Trips force a spill, then restore the old budget. I find the spill files that were not there before and resize them to zero. I assert exactly one was emptied, so the test cannot pass by damaging nothing. spillFolder may be empty, so that has to give an empty list rather than listing the current directory. The test pins down one failure with that where and reason, made equal to 3, Walks' result picture existing on disk, the save being refused with an error, and the album file unchanged.

The photo helper headers now live under editor/core instead of editor/shell, so these includes follow them. The test also needs model/AlbumFile.h for saveAlbumFile and model/TextStore.h for the budget and spill folder.